Several places write bytes into a resource (type, id), and each does it its own way. The engine and font table leave a resource resized but unfilled when locking fails. A style sheet save fails outright when its resource does not exist yet. The document's put removes and re-adds the resource. All of them should behave the same way: keep the name, keep the old bytes on failure, and add the resource when it is missing.

Today xMorvaDocument::PutResource reads the name and duplicates the old handle. It then removes the resource, adds it back with the new bytes, and re-adds the saved copy if that add does not return id. xMorvaEngine::SaveResource and xMorvaFontTable::WriteToFile resize in place, but when LockResource fails they do not put the old size back. They also treat any AddResource result >= 0 as success. xMorvaStyleSheet::Save does restore the size, but it returns false when no resource exists. I'll put one non-virtual method on VResourceFile, built only from the virtuals that already exist, so every subclass gets it. It resizes and copies in place, so the name survives without a remove and re-add. If the lock fails it restores oldSize. A missing resource is added without a name and counts only if AddResource returns id. A size of 0 skips the lock.

Tests should cover four cases. An existing named resource keeps its name after a replace. A failed lock leaves the old bytes and size in place. A missing resource gets added. A zero-length write succeeds. The style sheet's SetResourceName still runs only after a successful save.